Several test programs each carry their own copy of the code that reads a file into a string, forks and execs a built tool with its output caught in files, and records the exit status. The velbtr tool tests are one of them. Inside those tests, two check cases also repeat the same steps: copy the small file, damage the copy, run check, and expect a damage report. The duplicates can drift apart and make each test harder to read. The wanted outcome is one shared way to run a program and read files, and one place for the damaged-copy check, with the tests' behaviour unchanged.

Right now this file defines its own ReadFile, which slurps a file through an ifstream. It defines its own Ran struct holding a status and the captured out and err. Its Tool function forks, opens the given stdin file and two output files, tool.out and tool.err, under the temp dir, and dup2s them onto 0, 1 and 2. It then execs VELBTR_TOOL with the arguments, or calls _exit(127) if exec fails. The parent waits and maps the wait status to the exit code, or to 128 plus the signal number. The demo generator tests carry a near-identical RunTool. The real differences there are that it takes the program as an argument, leaves stdin alone and names its files run.out and run.err. The macro golden test has its own ReadAll, so the same few lines appear in at least three places.

The need is plain duplication. The fork/exec runner is the piece most likely to drift, since a fix to status mapping or file handling in one copy would not reach the others. I want one RunProgram in a shared test support header that takes the directory, the program, the args and an optional stdin path. It should return the same Ran shape. This file can then bring in test::ReadFile and test::Ran with using-declarations and keep Tool as a one-line wrapper. I keep Tool rather than calling RunProgram everywhere so that the many call sites stay as they are and VELBTR_TOOL stays in one spot. WriteFile has no twin yet, so it stays local.

Inside the file, CheckPassesAGoodFileAndFindsIndexDamage and CheckNamesADamagedSpecificationAndRecordsOfTheWrongLength repeat the same six lines per case. Each copies path to copy.dat with overwrite_existing, runs Damage with the case's SQL, runs check, and expects status 1 and output starting with "damaged:\n  ". I'll move that into a CheckDamagedCopy member of the VelbtrSmallFile fixture, since it needs both dir and path. It returns the Ran so each test can still look for its own findings. I use EXPECT rather than ASSERT inside it on purpose. A helper returning a value cannot ASSERT, and with EXPECT a bad status still lets the caller report which findings went missing. Because the call sits inside each loop's SCOPED_TRACE, failures still carry the case name.

There are edge cases to watch. The loop reuses the same copy.dat, so overwrite_existing must stay, or the second case would fail on copy. The shared runner has to keep the exact status mapping, including 127 for a failed exec and 128 plus the signal for a killed child. Tests that expect specific exit codes depend on that. The default stdin also needs checking. Tool passes "/dev/null" explicitly unless told otherwise, so this file is covered either way. The demo tests used to inherit the parent's stdin, so whatever default RunProgram picks is a small behaviour change there. The names of the capture files inside dir.path() may also change from tool.out and tool.err, so I still need to check that no test here reads those files by name.

Other changes follow from this. The support header and its source need a build target, and each test binary needs to link it. After this, the fcntl, wait and unistd includes in this file may be unused and could go, but Damage or other helpers may still need them, so I'll check before removing anything. The golden test is moving to a shared golden helper at the same time, and its ReadFile comes from the same vel::test namespace, so both should agree on one definition.

No new test is needed. The existing velbtr tests are the check, and they should pass unchanged. In particular, every damage case should still exit 1 with the "damaged:" header and its specific findings, and input-driven Tool calls should still see their stdin.